The kernel-building sources do not match the formatting the project's formatter produces. Case labels sit flush with their `switch`, long declarations and brace initialisers wrap at a narrower width than elsewhere, and standard includes are out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, so that formatting them again changes nothing. Behaviour and numerical results must stay exactly the same.

In this file, `fill` dispatches on `Operator` through a `switch` whose case labels start at the same indent as the `switch` keyword. Each case calls a far routine and then a near routine on `out.re` and `out.im`. `spectral_planes` and `static_planes` each build a five-element `std::array<std::function<void()>, 5>` of lambdas and pass it to `fft::run_tasks`. The two arrays are laid out differently: in `spectral_planes` each lambda is on its own line under a brace that ends the declaration line, and in `static_planes` the lambdas are aligned after the opening brace. Neither layout is what the formatter emits for these lines.

The cause is only that these files were laid out under different settings from the ones the formatter now applies. The formatter wants case labels indented one level inside the `switch` and allows a wider line. It also bin-packs the lambda initialisers. The related files show the same drift in other places: the declarations of `far_xx`, `far_yy`, `far_x`, `far_y` and `far_xy` break earlier than needed, the `T_`, `P_` and `PmT_` member initialisers wrap oddly, and the one-line `case ...: return ...;` forms in `apply_operator` and `operator_density` are not kept. In one header `<cmath>` sits before `<algorithm>`, out of sorted order.

I will apply the formatter to every affected source rather than adjust lines by hand. Hand edits would drift again the next time someone formats a file. I will also accept the formatter's output for the two lambda arrays, even though it now puts the `spectral_planes` lambdas aligned after the brace and packs the `static_planes` lambdas two per line. Wrapping those arrays in formatter-off guards, or restructuring them so they lay out more evenly, would add noise or alter code for a purely cosmetic goal, so I will not do either.

The risk to watch is that nothing except whitespace and line breaks changes. In `fill`, every case still calls the same two routines with the same arguments, including the two `zero` constants. `far_xy` still takes its extra pair while the other far routines do not. Every case still ends in `break`. The lambdas keep their order and their `Coupling` targets: xx, xy, yy, xz, yz. The `PmT_` initialiser must keep `CP1 - CT1` and `CP2 - CT2` in the same positions. Moving `<cmath>` after `<algorithm>` is harmless because standard headers do not depend on include order. I should still confirm that no project header in that list relies on being included in a particular sequence.

The same pass has to cover the other kernel sources and headers that have the same drift, so the whole directory formats to a fixed point in one go. Leaving some files out would keep the noisy-diff problem alive. I should run the formatter a second time and confirm it reports no further edits. I should also check whether the formatter version in use is pinned somewhere, because a different version could lay out the brace initialisers differently.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and any test comparing kernel planes against reference values should give identical numbers, since the generated code is the same. What is worth pinning down is the formatting itself. A format check that fails when the formatter would change a file would keep this from recurring. Whether such a check already exists probably needs a look.